In the mixed test page, Text components are placed with no content, so they do not look like Texts placed in the editor, which show their name. Now that the rich-text kind exists, the test page should give each Text leaf its name as content. Then anything the tests check on that page runs against realistic text components.

TMixedPage builds a nested page by cycling through the component kinds in Kinds and adding each leaf to an inner panel at a grid position. A leaf that turns out to be a TVEComponentText is left with an empty rich-text body. When a user places a Text, it shows its name. The test page should look like that so it covers a Text with real content. The conversion now belongs to the rich-text services, so the fixture needs a TCoreRichTextServices member next to Services. For each leaf that dynamic_casts to TVEComponentText, it calls TextToRichText with the component's Name(), an empty second string, Arial at size 10, and 0 and false for the remaining arguments.

I call the services directly rather than through a dispatcher registration, because the fixture only needs the one conversion. I still need to check that TextToRichText works on a fresh instance without registered handlers. The RichText member is declared before Editor, so it is constructed first. The tests should confirm that the Text leaves end up holding their names and that the page's selection and position behaviour is unchanged.